When the current camera is lost while its stream is still playing, the view keeps showing a live-looking picture until the stream's own time-out. It should show the camera as lost right away, as the rest of the UI does. A stream that fails by itself should also prompt an immediate check of whether the camera is still there.

Today slotError only logs "rtsp error!!!" and then ends the stream and marks the camera lost. Nothing tells the presenter, so the camera's state is not looked at again until the keep-alive ticks. The other way round, when the probe or an unanswered request finds the current camera disconnected, the view is never told. Its decoder keeps running and the picture stays unmarked. I want slotError to ask ClVisualPresenter for a fresh look via checkCamera, which probes the camera again. I also want the view to listen to the presenter's devChanged signal and react, instead of waiting for the decoder's own time-out.

The new handler must ignore devChanged in most cases. It acts only when a decoder is running and the current device exists with nConnState equal to eSTATE_DISCONNECTED. In that case it ends the stream and sets cameraLost. The intent is that a camera taken down on purpose has already ended its stream, so no decoder is left and no mark appears. devChanged fires for many reasons, so the decoder check matters. The test should pin down several things. Flipping the state to disconnected and emitting devChanged should clear the decoder, set the lost mark and keep the last picture. Restarting the stream should clear the mark. Ending the stream and then calling doDisconnect should leave it clear.